The procedure comments in this header contradict each other. The section banner says every procedure traps its own run-time errors and returns a neutral value. A later comment says the member-check steps have no trap and raise RunError. GetSectionProps and CalcMass sit apart from the steps, with no description of what they return. Anyone calling these from outside the solver path is misled about which calls can throw and what CheckStress hands back after a failure. The comments should match the actual error contract.

The banner over the procedures claims a blanket rule: everything traps and reports through the sink. That is only true of the dispatcher CalcNorvex, the solvers and CheckStress. The small steps such as CalcFlex, CalcFlexCond and CalcPhi are documented further down as raising RunError on a division by zero or a negative root. GetSectionProps and CalcMass are the building blocks CheckStress uses, but they are declared just above that note, outside it, with no comment of their own. So a reader cannot tell whether they trap. I want the banner to name exactly which procedures trap, and to state that the steps they are built from raise instead.

I will open a steps section with the no-trap note and move GetSectionProps and CalcMass inside it. Each gets a one-line contract. GetSectionProps gives A, JIn and JOut by layout, and zeros for an unknown layout. CalcMass gives the mass in tonnes as area × total length × density over all five groups. I also want the note to list overflow among the causes of RunError, and to say that CheckStress returns the zero record with Succeeded false after an error.

These statements need checking against the implementations before I commit them:
- that the checked arithmetic really raises on overflow,
- that an unknown layout yields zeros rather than raising,
- that the failure path clears Succeeded.

No behaviour changes, but a test pinning one step raising RunError against CheckStress reporting and returning the zero record would keep the comment honest.